On a high-density screen (device pixel ratio 2, or with QT_SCALE_FACTOR=2), the session chart is composed at 900 x 447 pixels and then enlarged to fit. The result is blurry or blocky. Bar borders smear across several screen pixels, the world map and the bar text lose resolution, and the yellow hour column is coarse. The chart should be composed at the screen's density so that every device pixel is drawn sharply. Layout, rounding and colours should stay exactly as they are at ratio 1. Moving the window to a screen of different density should re-compose the chart for that screen.

Right now the chart image is a plain 900 x 447 Format_RGB32 QImage. All the geometry comes straight from its pixel size: ChartHourWidth is width / 24, ChartElementHeight is height / 12, and every bar, row top and column edge is rounded in those same pixels. ComposeChart copies the map in, blends the one-pixel yellow highlight stretched over the hour column, blends the session and exchange bitmaps at their rows, and copies the overlap strips on top. Nothing here knows about a device pixel ratio, so a ratio-2 screen can only scale the finished image up. That scaling is the blur.

I want two coordinate systems. Layout stays in chart pixels, so every RoundHalfEven decision matches ratio 1 exactly. The image holds device pixels. MakeChartBitmap takes a pixelRatio, allocates DevicePixel(width) by DevicePixel(height), and sets the image's devicePixelRatio. A new ChartSize reads deviceIndependentSize(), and ChartHourWidth, ChartElementHeight and the chart height in ComposeChart use it instead of the raw size. That way 37.5 and 37 come out unchanged at ratio 2. Each placement is converted at the last moment through a small lambda that maps a chart point to device pixels with qRound(x * ratio). The map and element bitmaps are already drawn for the chart's ratio (the bar bitmap is 450 x 74 at ratio 2), so they land unscaled at the converted top-left.

I could instead draw with a QPainter on a ratio-aware image and let Qt scale. But that would smooth or resample, and it gives up the exact 192/255 channel blend the tests pin. Keeping BlendImage and CopyImage working on raw device pixels preserves that arithmetic.

The highlight column needs care. Its rect must be built from converted corners, not from a converted left plus an unscaled width. Otherwise odd hour-column widths round differently at each edge. I build it from device(left, 0) and device(left + width, chartHeight) minus one. That minus one matters because QRect's two-point constructor is inclusive. The map-size check that fills black still compares raw sizes. That is correct, because a map drawn for the same ratio has the same device size.

BlendImage now runs over four times as many pixels, and it recomputes the nearest-neighbour source column with a 64-bit divide for every pixel of every row. I hoist that into a per-column table, a QVarLengthArray sized to the clipped width, but only when stretching. The unstretched path just offsets the source line by the clip's first column. I also move the per-pixel blend into a shared BlendPixel inline so the tests can use the same formula. Clipping must still hold: columns are computed from the clipped left relative to destRect, so a rect hanging off the left edge still indexes the source correctly.

Tests should pin several things. At ratio 2, the chart is 1800 x 894 while ChartSize stays 900 x 447 and the hour width and element height are unchanged. The NYSE bar's left edge is sharp within one device pixel: map, then grey, grey, then white. The right edge is likewise sharp. The map shows at full resolution between the bars. In the window, the grabbed image should equal the composed chart at the screen's ratio. Moving to a second screen of a different ratio should cause exactly one recompose. That last part probably needs the window code to notice the ratio mismatch and to pass the ratio to MakeChartBitmap and to the map loader, which I still need to check.